JPEG XL encoding and JPEG transcoding decide how many threads to use from a process-wide setting. A caller cannot give one encode its own thread count. Each call should take its thread count from options the caller passes, and the other encoders in the pipeline should be able to take the same options.

Right now the JXL encoder's makeSession asks ThreadBudget::threadsPerEncode() for its thread count. Both encode and transcodeJPEG go through it, so every JXL encode in the process uses the same global number. The pipeline is starting to pass CallOptions into each encoder. The WebP, PNG quantisation and platform encoders all take it now, and the candidate dispatch forwards it. The JXL entry points are the ones left over.

I'll add a trailing const CallOptions& to both encode and transcodeJPEG, defaulting to {} so existing callers still compile. makeSession will take the options and read options.threadCount(). The existing rule stays: a thread pool only when threads > 1. I considered keeping ThreadBudget as a fallback, but that would mean two sources of truth. A test should show that a single-thread option gives the serial path, that a multi-thread option still produces valid output, and that transcodeJPEG still returns nothing on bad input.